When a watched connection logs in, the code works out which TCP socket the log-in opened by comparing the process's sockets before and after. If another thread closes a socket during the log-in, the new socket can reuse that freed descriptor number. It then looks like a socket that was already there, and the connection's socket is missed. The log-in's socket should still be found correctly when this descriptor reuse happens.

Today TcpSockets lists /proc/self/fd and keeps each descriptor that fstat reports as a socket and that ReadEnds can resolve. It returns the sorted descriptor numbers. CServerLogIn keeps that list in m_before, and AddedSockets takes the set difference of a fresh listing against it. Only descriptor numbers are compared. So if another thread closes descriptor N after m_before is taken and the log-in's connect then gets N, the difference is empty for N and NewSocket misses the connection's socket. The fstat call already returns st_ino, and a reused descriptor names a different socket inode. Pairing each descriptor with its inode therefore tells the new socket apart from the old one. I'll add a small TcpSocket struct with fd and inode and a defaulted operator<=>, so std::sort and std::set_difference keep working without a custom comparator. That needs <compare> in the header.

m_before becomes a vector of TcpSocket. AddedSockets still returns plain descriptors, so NewSocket and its other callers stay as they are. A descriptor whose inode changed now counts as added. The closed socket simply drops out of the difference.

The test should open a loopback connection and construct CServerLogIn. It then closes that socket, opens another (most likely getting the same descriptor back), and expects NewSocket to return the new descriptor.